The buttons at a screen's foot move around when one of them is shown or hidden. On the monitoring screen, tapping "Start monitoring" brings up the engine-log button, and the other buttons shrink and shift to make room for it. A second tap on the same spot can then land on the engine-log button and open its question, whose "New" deletes the old log. Each button should keep a fixed place whether it is shown or not, so that the same spot always reaches the same button. The layout check used by the tests has to verify this new rule.

The checker for button rows currently gathers the visible direct QPushButton children of each ButtonRow and sorts them by x. It then expects them to fill the row between kSideMargin and root width minus kSideMargin. It also requires every button to have nearly the same width, a height of kButtonHeight, and a gap of kSpacing between neighbours, with a tolerance of one pixel through the `near` lambda. That is the old rule in ButtonRow::placeButtons: hidden buttons give their room to the shown ones. Under the slot layout, a row with a hidden button leaves a gap and does not fill its margins. The current checker would report that as a fault.

Under the new rule the row is cut into slotCount() equal slots, one gap apart. The pitch is (right − left + kSpacing) / n, and a slot is the pitch minus kSpacing wide. placeButtons works in integers with room * slot / n, so each edge can be off from the exact real value by up to about a pixel. I compute the slot geometry in doubles and compare with a tolerance of 1.0, which keeps the old one-pixel allowance. For each shown button I check four things:
- its height is kButtonHeight;
- its width matches the slot width;
- its left edge, rounded to the nearest slot index, falls inside 0..n−1;
- both its edges lie on that slot's edges.

Because buttons no longer have to be adjacent, I drop the sort and the neighbour-gap check. Checking each button against its slot already fixes both spacing and order.

Two buttons can now share a slot through addButtonInSlotOf, and they are meant never to be shown together. So I record the taken slots and report any slot that holds two shown buttons. A hidden button simply leaves its slot empty, which is allowed. I guard n with std::max(1, …) so a row whose slot count is zero cannot divide by zero. Such a row probably has no buttons and is skipped early anyway. The root width is treated as the screen, as before.

The fault messages change so they stay useful. A width fault names the width against the slot count and slot size. A placement fault names the span and the row's extent, and the shared-slot fault names the slot index.

Elsewhere, ButtonRow gains slotCount() and the slot bookkeeping, and it no longer relayouts on show or hide events. Screens whose buttons take turns need a look to see whether they should share a slot. Tests should pin down two cases. On the monitoring screen, the foot buttons keep identical rectangles across start and stop, and a second tap on the start spot stops monitoring without opening the engine-log alert. On the diagnosis screen, the four foot buttons keep their places while its buttons appear and disappear. The row checker then confirms slot conformity across every screen.